When the test harness runs the "ler" action on the station form, the navigator's Edit and Post clicks are made bare. If the save is refused, for instance because the count is no longer open, the harness fails. It should instead behave like a real user click: show the refusal and carry on.

Today the "ler" path calls form->navPrincipal->click with Nav::Edit before waiting for the go signal, and with Nav::Post after ler() fills the form. Both calls are made directly. Every other action in estacao, such as processar, apagar and importar, already goes through ui::guarded. Confirming is now stricter: when the header is in edit, btnConfirmarClick in the inventory form posts the header and the pending line only inside naContagem with Exige::Aberto. So a Post on a count that is not open is probably refused by an exception. A bare click lets that exception escape estacao. A real click would show the message and leave the program running.

I wrap both clicks in ui::guarded rather than catching specific exceptions here. That keeps the harness matching what a user's click does, and it stays consistent with the other actions. I guard Edit too, since entering edit mode could also be refused. A test should check that "ler" on a closed count reports the refusal and that the harness keeps going instead of aborting. It should also check that on an open count the header and pending line are saved.